Every window that runs a rule once per text repeats the same dance with the checked-text helper. At the leave of a box it asks whether the save already covered the text, then runs the rule and marks the text if the rule passed. At the save it asks whether the text was seen, runs the rule, and marks it as run by the save. The record editor, the pedigree create form and the awards panel each spell this out, and each copy can drift. The helper should run the rule itself, at the leave and at the save, so callers state only the text and the rule.

Today ui::CheckedText offers Seen, Mark and Leave_Covered. Leave_Covered reports whether a save ran the rule for the same text since the box was last left, and it clears atSave_. Callers do the rest. RecordEditor::duplicateCheck calls Leave_Covered before passesDuplicateCheck. Confirm_Duplicates skips fields whose text is already Seen. fmPedCreate::CmdAdd_Click checks Seen before calling. FmAwards writes the leave and save paths twice, once for AVenue and once for AAward. The sequence of checking covered or seen, running the rule, and marking only on pass is the real contract, and it lives in eight places.

I am adding two template members, Run_At_Leave and Run_At_Save. Each takes the text and a rule that returns whether the text passed, and does the marking itself. Run_At_Leave still clears atSave_ first, so a later leave with the same text runs the rule again, and it returns true when the save's run covered the text. Run_At_Save returns true for a seen text without running the rule. A refusal marks nothing, so the next save asks again. The header comment changes to show the two calls and the new return convention. I am also noting that Mark stays for texts a window is filled with, as FmAwards::markRulesSeen uses it.

I am keeping Leave_Covered out of the new path rather than layering the new calls on top of it. A caller could otherwise still forget the mark. passesDuplicateCheck wraps Check_Duplicate in a lambda that lets a DbError through as a pass, and then picks the call by atSave. For the awards rules, which always pass, the lambda returns true. Tests should pin down several cases. A leave after a save with the same text does not run the rule, but a second leave does. A refused rule is run again at the next save. A seen text skips the rule at save.